The file details box under the file list always paints white with black text, whatever theme is active. Under a dark palette it shows as a bright white strip, a glare against the rest of the window. It should look like a text field: white in a light theme, and dark with light, readable text when the application palette is dark.

In buildFileList the detailsPanel gets its own palette copy with Window forced to Qt::white and WindowText to Qt::black, and autofill is turned on. Those hard-coded colours override whatever palette the form or application carries, so the box ignores theme changes entirely. I want the panel to behave like an input field. The simplest route is to drop the private palette and point its background role at QPalette::Base and its foreground role at QPalette::Text. It then inherits the parent's palette and repaints when that palette changes, with autofill still on. Another option is to rebuild the palette from the parent's Base and Text colours on a palette-change event. That is more code, and it copies colours rather than following them.

The child labels on the panel, such as FileName and the size label, probably draw with their own WindowText role, so I need to check that they pick up Text. The test should set a dark palette on m_form after selecting a row. It should grab detailsPanel and check that a pixel near the right edge at mid-height equals the Base colour. It should also scan the FileName grab for at least one pixel in the palette's Text colour, which proves the text is readable on the dark ground.